The PNG reader keeps its own private copy of the red/blue exchange for 3-channel rows: a scalar loop plus a hand-written SSSE3 version with its own shuffle-mask tables, CPU detection and x86-only includes. This duplicates work the image-processing code already does elsewhere. Every copy has to be maintained, tested and kept in step on its own, and the PNG path would miss any later improvement to the shared routine. The reader should use the project's common channel-swap routine for BGR output. Decoded pixels must stay exactly the same.

When `swapRedBlue_` is set and the row has three channels, `TPNGReader::ReadRows` now calls a file-local `SwapRedBlue`. That function checks once, through `__builtin_cpu_init` and `__builtin_cpu_supports("ssse3")` cached in a static, whether it can use `SwapRedBlueSsse3`. The SSSE3 path builds a 3×3 table of 16-byte shuffle masks in a lambda. It handles 16 pixels (48 bytes) per step by gathering each output vector from its own input vector and the neighbouring ones, and it passes the remainder to `SwapRedBlueScalar`, which swaps bytes 0 and 2 of each pixel. All of this sits behind `__x86_64__` plus GCC/Clang guards, and it is the only reason the file includes `<immintrin.h>` and `<array>`.

That is a full SIMD kernel living inside a codec. The processing code, reached through `iesrc/proc/roradirproc.h`, already has a general R/B swap, `SwapRB`. I expect it has its own vectorised paths, but I still need to check that. Keeping a second implementation here means two sets of masks to get right, two dispatch schemes, and a PNG path that stays x86/SSSE3-only even if the shared routine covers more targets. The fix is to delete the local trio and call `SwapRB(row, w)` directly.

I considered keeping the local version and just moving it into a common header. That would only rename the duplication, since the shared routine already exists. I also considered dropping the custom swap and letting libpng do it with `png_set_bgr`. I'm rejecting that because libpng exchanges the channels a byte at a time, which is why this code exists at all. I'll keep a short comment at the call site saying so, so nobody later "simplifies" it back to the libpng transform.

There are details to check at the call. The current code passes `static_cast<size_t>(w)`. `SwapRB` is probably declared with an int pixel count, so I'll pass `w` directly, but I have to confirm its signature and that it treats the buffer as packed 3-byte pixels, not 4-byte ones. If it expected a stride or alpha, the result would be wrong. Widths that are not a multiple of 16, including widths under 16, relied on the scalar tail here. The shared routine must handle the tail the same way. The row pointer has no alignment guarantee, so unaligned access is required there too. The palette branch writes `target[3 * x + 2] = c.r` itself and is unaffected, and so is the `alpha1_` handling that follows.

Once the local code is gone, I remove `<array>` and the guarded `<immintrin.h>` include. I keep `<algorithm>` and `<utility>` for now because `ScaleSample` still uses `std::min`, and other parts of the file may still depend on `<utility>`. I add the include for the processing header. Nothing else in this file referenced `SwapRedBlue*`. A quick search of the project should confirm that no other unit copied the helper.

For testing, I want a round-trip on RGB PNGs decoded with red/blue swapping enabled, at widths 1, 15, 16, 17 and something large and odd, compared byte-for-byte against a plain per-pixel swap. Interlaced images matter too, because the swap runs per pass on partial rows. A grayscale or palette image should confirm those paths don't touch the shared routine, and the output must match what the old code produced.